The reflection list shows each reflection's number, h, k, l, code, 2theta, d, F and I, but not its multiplicity, which users want to see beside the intensity. The header comment on gathering crystal data from the form says only that the first missing value is shown. It should also describe the other inputs that get rejected and make clear that the record is left unchanged when that happens.

Today the header sets kReflectionColumns to 9, covering number, h, k, l, code, 2theta, d, F and I. CalculationResults keeps reflectionRows as a vector of std::array<std::string, kReflectionColumns>, and that type is spelled out in full twice. I am raising the count to 10 with a trailing "mult" column and naming the row type ReflectionRow. The form interface is moving to a whole-row call, SetReflectionRows, that takes a vector of these rows. The Qt table and the fake form in the tests then use the same type, so they cannot fall out of step on the column count, and the test file's local alias for a 9-column row goes away. In the Qt list the new column still needs a heading, a width and a widest sample text. I also need to check that whatever fills reflectionRows actually writes the multiplicity into the last cell, so the column does not stay blank.

The comment on GatherCrystalData currently promises only to show the first missing value. I am rewriting it to list the rejections: text that is not a number, a cell edge that is not above 0, angles that give no cell, a row without its label or a value, and atoms after an empty row. I still need to confirm the function really leaves the record untouched when it fails. Tests should pin down ten cells per row with the multiplicity last, and that a rejected form leaves the data as it was.